A successful run does its read-back of older backup files before it reports its result and while it still holds the run slot, so results arrive late and new runs wait. The result should come first, with the read-back afterwards. It should give way to new runs, be cancellable and survive a command-line run that exits right after.

Today execute_task calls scrub_after_run itself. It reads back up to `percent` % of the backup's bytes, and damage becomes errors of the run, so the read-back lengthens the run. Because that happens while the RunSlot is held, another backup, restore or verify cannot start. Instead, the run now hands its plan roots, written set and percent out as a ScrubJob through settings.scrub_later. run_worker and run_watched_task queue it only when summary.success, after "backup-summary" is emitted. RunSlot::claim pauses it and ~RunSlot resumes it. Putting the pause and resume in the slot means every kind of run gives way, not only backups.

This header needs two more commands. cancel_backup only acts on the run slot, so cmd_cancel_scrub stops the read-back and answers whether one existed. cmd_wait_scrub blocks until the read-back has ended or given way to a run. The command-line path calls it after printing, because exiting at once would kill a read-back running in that process. Both go into the command table. A test should check that a scrub-summary event follows the run_tasks answer with no problems and filesChecked above zero.